The virtual machine cannot be debugged. Open accepts a debugger but does nothing with it. SetBreakpoint always answers False, and RemoveBreakpoint does nothing. Hosts that want to stop a script on a line, inspect it and step through it have no way to do so.

The machine should attach the debugger passed to Open and stay attached until Close, reporting breaks and steps to it. Line breakpoints should work. Stepping should follow calls, returns and exception handlers. Scripts run without a debugger should cost no more than they do today.

Today Open takes a pointer to a forward-declared debugger type and only stores it. It registers the machine with the index as opened with -1 in place of a debugger id. OnActivationEnter and OnActivationLeave are empty and final, and the interpreter is told not to call them at all. SetBreakpoint takes the section, checks the state and returns false. RemoveBreakpoint takes the section and only checks the state. HandleException reports the error position for every exception. All of this was scaffolding for debugging machinery that did not exist yet, and I am now filling it in.

I will type the attachment as a debugger base class rather than a concrete debugger, so that any debugger implementation can attach. Open calls Attach on it, passes its Id to MarkOpened, and turns on the activation hooks only when a debugger is present. Close detaches it after MarkClosingAndWait, so no thread is still running code for it. The hooks lose their final, empty form and become real overrides. There is also a DoBreak override that the interpreter calls at a break instruction. I considered leaving the hooks always on, but that would make every activation pay for stepping even when nothing can step. Gating them on the attachment keeps the undebugged path as cheap as it is now.

Breakpoints need a home. The machine gets a breakpoint store built over FSource, which means FSource has to be constructed before it, and Cleanup clears the store before the source. As a result, compiling again forgets every breakpoint. A line is resolved through FSource.LineToPos. If the position is negative there is no such line. Otherwise the global bytecode is asked first for its first breakable instruction in that span, then each procedure in declaration order. A procedure without bytecode has to be skipped instead of dereferenced. SetBreakpoint returns false when nothing is found. RemoveBreakpoint on such a line does nothing. A user breakpoint stops every thread. When no debugger is attached, the stop simply continues.

Exceptions need two adjustments. Code the debugger runs while a thread sits in a break can raise errors, and those errors belong to the debugger, not the host. So HandleException reports the position only when the thread is not in a break for this machine. When an exception lands in a try handler while a debugger is attached, a step in progress should resume in the handler, not be lost. So the step breakpoints are re-armed at that handler before control jumps there.

The stepping logic itself goes in a separate debug source file, and the header declares its private helpers. These include finding the per-thread record, deciding whether a frame is stepping, arming step breakpoints from a frame with or without skipping the current line, re-arming after a call, and running the break procedure. The header also exposes Debugger(), Breakpoints() and FrameLine, so that the debugger and the break store can reach them. FrameLine must use the frame's own source when it runs prepared dynamic code, and the script's source otherwise.

Tests should pin down the following. SetBreakpoint returns true on a line with a breakable instruction and false on a blank or out-of-range line. A breakpoint on a line inside a procedure body is found when the global code has no breakable instruction on that line. Breakpoints vanish after Close and Initialize. Without a debugger a script with breakpoints runs to completion. With a debugger every thread stops at a user breakpoint, stepping over a call and stepping out of it land on the right lines, and a step that raises into a handler stops inside that handler. Errors raised by code evaluated during a break should not reach the host's position reporting.